When an object has many members the schema does not declare, the warning pass rebuilds the full list of declared member names once for each unknown member. On large or wide objects this repeated work adds up. It should stay fast while the warnings and name suggestions stay exactly as they are.

Today the loop over the instance's members skips any key that isNamed accepts. For every other key it makes a fresh vector of pointers to every property name of every schema in node.memberNamers, then passes it to closestMemberName. That list depends only on the node, never on the key, so the work is repeated per unknown member: the number of unknown members times the number of declared names. I'll hoist the vector out of the loop and fill it only when it is still empty. Building it before the loop would be simpler, but then objects whose members are all known would pay for it every time. Filling it lazily means they never do.

One edge case: if the namers declare no properties, the vector stays empty and the empty check fills it again each time. That costs only a walk over node.memberNamers for each unknown member, because there is nothing to add. The pointers point into namer->properties, which this pass does not change, so keeping them for the whole loop is fine. A test should check that an object with several unknown keys still gets one warning per key, each with the same closest-name suggestion as before.